The exact serialisation of an outgoing message (compact, with bytes in its strings that are not UTF-8 replaced) is spelled out in several places: the LSP server binary and a number of fuzz targets. These copies could drift apart. The fuzzers should measure and parse exactly the bytes the real servers send.

Today this LSP fuzz target calls message.dump(-1, ' ', false, Json::error_handler_t::replace) in two places. One is in the server's send callback, where the result is thrown away and the point is only to exercise serialisation. The other builds the body that is then framed and fed back in. The DAP fuzzer, another LSP fuzzer and the rovan-lsp main each repeat the same call. If someone changes the indent or the error handler in one spot, the fuzzers stop covering what the server actually writes. I am putting a single body_text(const Json&) in the protocol namespace, next to read_body, and every caller uses it.

In this file the swap is mechanical. Both call sites just take body_text(message), and framing, break_json and Frame handling stay as they are. Behaviour should be identical because the helper wraps exactly the same dump arguments. The header comment on body_text should document both properties: the output is compact, and invalid UTF-8 is replaced. A small test should check that invalid UTF-8 in a string is replaced rather than throwing, and that the output is compact.